When the desktop's accessibility service does not answer on the session bus, the program can hang at start with no window and no message. It should instead end with a clear one-line reason, as it already does for a display that does not answer.

This file already turns each way a window can fail to open into the one French line the program prints before it ends. NoAnswer covers a display that accepts the connection and then stays silent. The start watch now covers more than the display: main awaits the accessibility service over the session bus before connecting to it. A hang there would be reported as a silent display, which is wrong and misleading. So I need a matching failure that names the accessibility service and the session bus D-Bus, and reports the seconds waited.

I will make it the same shape as NoAnswer. It takes std::chrono::seconds and calls Failure with false as the second argument, as NoAnswer does, so the display check's give-up handler can choose between the two by what was awaited. The header comment and the declaration need updating, and so does the file's leading comment. A test should check that the message text includes the seconds waited, and that the display case and the accessibility case each get their own message.